Saving today overwrites an existing file with no question asked. There is also no way to offer recovery of unsaved changes after a crash, and no general multi-button question. The window should ask before replacing a file, offer saved recovery copies, and let save dialogs carry their own caption.

This file is a test with stub implementations of qor::Interaction and qor::DocumentOpener. The stubs return fixed answers: No for the yes/no questions and nullopt for the file dialogs. The interaction interface is about to grow. It gets AskReplace, so the window can ask before overwriting, since RunDialog passes DontConfirmOverwrite. It gets PickRecovery, which takes a list of RecoveryOffer entries, and AskChoice, for a titled question with custom buttons. GetSaveFileName gains a fourth parameter for the dialog caption. DocumentOpener::Open now takes a Failure argument. All of this means every stub has to be updated, or the test will not compile.

I keep the stubs inert and consistent with what they already do. AskReplace returns false, so nothing is replaced. PickRecovery returns an empty pick. AskChoice returns -1, meaning no button was clicked. Open ignores its Failure. The test's subject, the SJIS line with an IMG tag, stays the same. The stubs are never meant to be consulted. The scripted interaction used elsewhere is where the new calls get pinned down.